A movie clip whose class defines pointer handlers should behave like a button. Today, pressing on such a clip, dragging off it, dragging back and releasing does not deliver the expected drag-out and release events to it. Movies that use clip subclasses as buttons break because of this. The wanted behaviour is that the clip receives onDragOut and onRelease, in the correct order relative to Mouse listener callbacks.

The end-to-end clip-events test drives vesper headless with a scripted event file. In frame 3 it currently only moves the pointer out of the window, so the btn clip gets onRollOut. Nothing exercises a clip that becomes button-like because its class, Ball, defines pointer handlers. The button state tracking probably applies only to real buttons, or to clips with handlers set on the instance, and misses handlers inherited through the class prototype. So instance b1 never sees its drag-out or release. The fix belongs in the hit-testing and handler-detection path. There it needs to treat prototype-defined handlers the same as instance ones. I should not special-case drag events elsewhere.

The test should pin down a full interaction in frame 3. The pointer moves onto the Ball at 10,110, presses, moves out to 300,140, comes back, and releases. I expect Mouse listener 1 to fire on every move and down. Listener 2 fires on down. onDragOut comes after the listener's move when the pointer leaves. After the return move, a release over the clip gives onRelease and not onReleaseOutside. I also check that no onDragOver shows up in the trace, and that frame 4's trace line stays last.